After "LDraw this view" runs, the advanced toolbox keeps showing the piece-mapping list it had before the export. The export reads that list afresh and may add entries to it. The toolbox should show the current mapping list once the export finishes, so users don't work from stale mappings.

Today LDrawThisViewClick builds the viewer settings and calls LDrawThisView with the model, data folder, view and paint-box size. Nothing tells the advanced toolbox, AdvOptions, that the mapping list may have changed underneath it. The export rereads the mapping list and can append records, so the toolbox's view goes stale. The save path handles the same issue by calling AdvOptions->MappingListReloaded() after SaveLDrawFile, so I want LDrawThisViewClick to match that.

I could call MappingListReloaded after LDrawThisView returns. But the export may stop early, and if it exits by an exception a plain trailing call would be skipped. A small local struct whose destructor calls the reload covers every way out of the function, including the exception path. That is why I use it here. It needs the AdvancedToolbox header included. A test should run the export with a mapping list that gains a record and check that the toolbox lists the new record afterwards.